Test helpers that drive the game through scripted play each repeat the same setup and teardown. Every helper flushes events, releases keys, records effects, runs the engine, then copies out the frame count, lives, score, map and quit state. The move-playing helper should share that harness instead of copying it, so the helpers cannot drift apart.

Right now play_moves hand-builds a whole run. It makes a play_result and hooks up an effect_log on its effects. It flushes events and releases all keys, then starts a script whose frame 0 pushes RETURN for the start screen and which notes each later frame. After calling engine() it stops the script and notes the last frame. It then cleans up input again and copies Player.lives, Player.score, curr_map and quit_zarn into the result. Most of this is generic, and the text-script form can already express the start-screen press as "1 press RETURN". So I hand run_script a script with that line, the engine, and a per-frame callback that only keeps the move logic. I am trusting run_script to do the flush, release, effect logging, frame count and state copy, so I need to check that it fills lives, score, curr_map and quit in the same way.

What changes is where the RETURN press happens. It is now frame 1 of the script rather than a push at frame 0, and the callback no longer returns early on that frame. It may start holding a move key on the first frame it sees. That could shift step timing by a frame, so tests should pin the frames and outcome for a known move string. engine_outcome still has to be set by hand, because the generic harness probably does not know about it. Collapsing done_at into a ternary is purely cosmetic.